When a where-used search, replace plan or check turns up a very large number of cells, the result windows build a full list of display strings for every row up front. That is slow and memory-hungry. Results should appear promptly and be formatted only when a row is actually displayed.

Right now WhereUsedWindow, ReplaceWindow and CheckWindow each loop over their results and build a vector of Place lines, each holding five preformatted QStrings plus the shop file and cell. They then hand that vector to PlaceListModel::setPlaces. With tens of thousands of hits this means a lot of string building and allocation before the table shows anything. I want the model to hold a source instead: a count, a text callback and a place callback, with an optional index list for filtering. Cells are then formatted lazily in data(). The ItemUse formatting is the same in where-used and replace, so I'm putting one static helper on ToolWindow that takes a shared_ptr to a vector of ItemUse. That way the lambdas keep the data alive.

Callers can alias into their shared results, such as found->uses or planned->changes, so nothing gets copied. The replace outcome filters into a new vector and wraps it with make_shared. That moves `written`, so its size has to be read beforehand for the status text. place() now returns an optional by value, so choose() can no longer bind a pointer. A test should check that the row count, the column texts (npc, file, page, ordinal row and column) and the chosen place all match the uses, including when the list is empty.